The result-file writer for a peak-list optimisation cycle takes the whole Solver, and so does the helper that builds the name.res title. Nothing in their signatures says what they read or change. They also cannot be called or tested without building a complete solver. I want them to take only what they actually use: the atoms, the reflection arrays, the run state, the cell with its symmetry, the parameters, the saved instruction lines, the printer and the clock. The files written, the failure messages and the all-or-nothing replacement of name.res and name.pdb must stay exactly as they are.

Today write_peak_list_result_files takes a Solver& and reaches into s.out, s.run, s.refl, s.atoms, s.cell, s.symmetry, s.par and s.saved. The title helper result_title takes a const Solver& and uses s.run, s.clock and s.saved. The writer checks that the listing was written whole, labels and sizes fragments in arrays kArrChain and kArrPhase, and builds ResultAtoms. It then writes both files through an AtomicFileSet, so neither old file is replaced unless both new ones complete. Any open or stream failure ends the run with kCannotOpenMessage. The cycle steps next to it, such as report_peaks, analyse_fragments, prepare_work and score_cycle, are being narrowed to explicit dependencies in the same way. Leaving the result writer on Solver would make it the odd one out.

I pass the dependencies explicitly. The atoms come as AtomList& because assemble_fragments rearranges them. The reflections come as ReflectionArrays& because the label and size arrays are written. The rest are const: RunState, CellSymmetry, ParameterBlock, SavedInstructionLines, torqa::Printer and torqa::Clock. One alternative is a small bundle struct, but that only moves the Solver problem into a new type. Another is to keep Solver and add an overload, but that keeps the hidden coupling alive.

For the cell, the writer currently builds cell_symmetry(s.cell, s.symmetry) itself. I take the CellSymmetry from the caller instead, which matches what analyse_fragments now receives. The PDB writer still wants a torqa::UnitCell, so I pass cell.cell. That assumes CellSymmetry exposes its cell under that member name, which I need to confirm in cell_images.hpp.

result_title gets the same treatment. It takes the RunState, the saved lines and the clock, and everything else stays as it is: the elapsed time wraps by 86400 while negative, and the instruction lines and HKLF line come from the saved lines with run.n_saved_lines and run.hklf_code. The header needs includes for the clock and cell_images so the new parameter types are declared. I also expand its comment to cover the listing check and which arrays hold the labels and sizes. Every caller has to change. The cycle driver probably builds cell_symmetry once and can hand the same value to both analyse_fragments and this writer, which also stops it being rebuilt twice per cycle. I need to look at each call site.

A test should now be possible without a Solver. It should build a small AtomList and ReflectionArrays with a RunState naming a temporary file stem. It should confirm that both .res and .pdb appear with the same content as before. That includes the try number, final CC, report line, saved instructions, HKLF line and the fragment-aware PDB names filtered by the third PREJ word. Where the file set can be made to fail, the test should check that neither old file changes. It should also check that a listing that was not written whole ends the run before any file is touched.